Before any status reading, the device object reports concrete values for its enumerated settings: GPIN modes disabled, VOUT firmware-controlled, 9600 baud, and no VBUS bits. The device never said any of this, yet pages can show these as choices and could build commands from them. Each of these settings should read as unknown until a reading actually supplies it. After that, a reading that stops before reaching them should keep what the device last reported.

In the device class, m_gpin1Mode, m_gpin2Mode, m_voutLevel, m_rs232BaudRate and the four VbusBitmask members start at real enum values. UNKNOWN_SETTING already exists for a value that a reading could not parse, so "never read" looks the same as a valid device state. My fix is to initialise all eight members to that sentinel, cast into each enum type, and to widen the constant's comment to cover the state before any reading. I prefer this to a separate "has been read" flag per setting because the pages probably already treat UNKNOWN_SETTING as "no choice". Whether every consumer really handles -1 before the first reading still needs checking.

The test should pin down three things. First, all eight properties read UNKNOWN_SETTING on a fresh object. Second, after a status reply whose "SHARE-OUT=a=b" line ends the parse early, telnetEnabled is set but the eight settings stay unknown, even though the reply carries GPI1FUNCTION, VOUT, BAUDRATE and USBDEVEN1 after that line. Third, once the emulator's default reply has been read, the settings hold its values. A later truncated reply that still contains USBDEVEN1=15 must not change them. That confirms a reading which stops early leaves earlier values alone instead of resetting them.